Formatting a number at a fixed width is a hot path: the reports format millions of numbers, and each call of the fixed-width formatter costs more than it needs to. Today it zero-fills a large scratch buffer, builds a string from the digits, and then builds a second string to pad it on the left. The output must stay exactly the same: the same digits, the same rounding, blanks in front to reach the width, and "?" padded when the number cannot be written. Only the cost should drop.

The `fixed(value, width, decimals)` path calls `toChars`, which value-initialises a 400-byte `std::array` on every call. It runs `std::to_chars` into that array, copies the result into a `QString` via `fromLatin1`, and then `padLeft` builds another string with the blanks in front. So each number costs a 400-byte clear and two allocations plus copies. Clearing the buffer is pointless, because only the bytes `to_chars` wrote up to `result.ptr` are ever read.

I will split the `to_chars` call into a small helper. It writes into a caller-supplied buffer and returns the character count, or 0 when `ec` reports an error. `toChars` stays as a thin wrapper over it, with its "?" fallback unchanged, and its buffer is no longer cleared. In `fixed`, I use the helper directly. I work out `blanks = max(0, width - n)`, allocate one `QString` of `blanks + n` with `Qt::Uninitialized`, and write the spaces and then the Latin-1 digits straight into `text.data()`. That gives one allocation and no intermediate string. I keep the failure case going through `padLeft(QStringLiteral("?"), width)` so its behaviour is exactly as before.

For `n == 0` to mean failure, a successful `to_chars` must never produce zero characters. That holds, because it always writes at least one digit. When the width is smaller than the text, `max` clamps blanks to zero and the text comes back unpadded; that probably matches what `padLeft` did, and it is worth checking. `<algorithm>` is needed for `std::max`. A test should compare the new output with the old `padLeft(toChars(...))` result. It should cover several widths (zero, negative, smaller and larger than the text), a negative decimal count, negative values, halves rounding to even, and large magnitudes near the buffer limit.